Several frame rendering tests only prove their point when Tahoma happens to render with particular metrics. The failure-title test assumes the g's of "Unduhan gagal!" spill outside the 12-pixel title box. The too-wide-title test measures one string but renders whatever the view's default unsupported-system text is. The long check-box label test may not actually be too long for its box. With a substituted or narrower font, these checks can fail or stop testing anything. The tests should exercise overflow and widening with any font, and render exactly the text they measure.

The failure-title test renders the DownloadFailed page with IDS_DownloadFail set to "Unduhan gagal!". It compares the area around the title box {268, 185, 448, 197} with a reference drawn with DT_NOCLIP. It then checks for ink in the strip from 197 to 203 and checks that a clipped reference differs. All of that depends on the descenders of the g's reaching past the box's bottom edge. In Tahoma 16 they probably do. But if Tahoma is missing and a substitute face has shallower descenders, the ink check fails, and so does the "clipped differs" check, because nothing was clipped. I want a string whose glyphs overflow the 12-pixel box in any reasonable font. A capital E with an acute accent rises above the cap height, and a vertical bar usually runs from above the caps to below the baseline. So I use "\u00C9chec | Unduhan gagal!" and keep it in one local, which feeds the texts table, the expected render and the clipped render. The comment about ink below the icon should now credit the bar as well as the g's.

The too-wide-title test measures its title string with a Tahoma DC and asserts the width exceeds 488 - 218. That guard keeps the test from silently proving nothing. Two problems remain. First, the string "The current operating system is not supported." may only just clear that margin, and a narrower substitute font could trip the assertion. I lengthen it so it clears the box comfortably. Second, and more important, the test renders the fixture's view_. That view uses whatever default text IDS_IsInvalidSystem has, not the measured string. The comparison only works while those two happen to be identical. I build a view from MakeTexts with IDS_IsInvalidSystem mapped to the title, the same way the other tests do, so the rendered text and the measured text are the same by construction.

The widened rectangle is clamped with std::min(598, 218 + size.cx). Once the longer string is wide enough, the clamp probably takes effect, so the test now also covers the case where widening is capped and the end-ellipsis applies. The expected render uses DT_END_ELLIPSIS with DT_NOCLIP on that clamped rect, so the comparison should still hold. I'll confirm it against the real layout code.

The long check-box label test has the same weakness. It relies on its label being longer than the box, and the current label may not be by much. I extend it with words so it overflows clearly whatever the font. It already injects the label through IDS_IHaveRead, so only the string changes.

What these tests should pin down is behaviour, not font luck. The failure title is drawn unclipped and centred on the icon, so ink appears outside the 12-pixel box. An over-wide title widens its box, up to the limit, instead of losing its end. A long check-box label widens its box. The measurement guard stays in place so a future font change that makes the title fit fails loudly instead of passing vacuously.